Mission text, such as messages and briefings with their display timers, never appears on screen during a mission run. Whenever a mission asks for text it is silently dropped. It should be drawn in the mission text box so players actually see mission messages.

In `InstallMissionRunSeams`, `gMissionRunSeams.drawMissionText` forwards to `gScreenTextSeams.drawMissionText` only when that pointer is set. Nothing in this install function assigns it, so the guard probably always fails and the text vanishes. I'll include `mission_text_box.h` and point the screen-text seam at `DrawMissionText` through a small lambda. The lambda adapts the `(text, timer, flags)` signature to `DrawMissionText(text, timer)`, so the flags argument is dropped for now. I still need to check that no caller depends on those flags.

I'd rather fill in the screen-text seam than make the mission-run seam call the text box directly. That keeps the indirection, so tests can still swap `gScreenTextSeams` out. A null text pointer also needs a look inside `DrawMissionText`. For tests, the draw recording can now capture text ops along with their strings. If `DrawMissionText` goes through that path, which still needs confirming, a test can trigger mission text with recording active. It should then assert that a text op carries the expected string.